The camera code has drifted out of the project's formatting style. One spot carries a pair of stray blank lines. Several long vector expressions are wrapped with continuation lines that do not line up with the open parenthesis or the start of the expression. Some short expressions are split across lines for no reason, and a few lines run past the column limit. This makes the code harder to read and adds noise whenever someone later runs the formatter. The wanted outcome is these files brought back into the house style, with no change in behaviour.

In the camera file there is a pair of blank lines left between kShortest and Turn. In MirrorCamera, BodyCamera and CockpitCamera, the StoreVec3 calls building the camera position from car.Position plus frame-column offsets wrap badly. In MirrorCamera and BodyCamera the continuation lines sit under neither the opening parenthesis nor the first operand, and in CockpitCamera they sit level with the first operand. The sibling files have the same kind of issue: the waypoint arrow's `at` sum is wrapped where it would fit after the `=`, and the free camera has lines that run too long. These are the distance clamp in UpdateFreeCamera, the pan StoreVec3 and the isfinite chain in FreeCameraFinite. The replay camera's `eye` sum is split even though it fits on one line.

I want these to match what the project's formatter produces, not hand-tuned layout. So I collapse the two blank lines, and I put continuations one indent past the expression they belong to. Where the first argument and the sum fit together, I keep them on the opening line. Where they do not, I break after the open parenthesis and align under it. I considered reformatting the whole tree in one pass. I am keeping to the spots the formatter actually flags, so the change stays reviewable.

The main risk is accidentally changing an expression while rewrapping. The same terms must stay in the same order with the same signs and coefficients. In the free-camera pan that is the negated dy term, and in the waypoint arrow it is the 0.8 and 2.0 weights. No identifiers, constants or logic change. A test cannot really pin down whitespace. What matters is that the build is unchanged and that a formatter check over these files comes back clean. Existing camera behaviour tests should pass untouched.